Reading a direction/angle table from CSV today accepts only a complete table. It needs every direction of one regular step starting at 0° and every angle row from 0° to 90°. Spreadsheet users often save only the columns or rows they care about, and such a file is refused with a message about uneven directions or a missing row. A part of a table should load: the cells it holds are placed on the right grid, every other cell stays empty, and the user sees a short note of how much of the grid the file holds. Only files that cannot fit any grid should be refused, each with a precise message. Separately, written cells containing a comma, such as "12,5", must survive a LibreOffice import, which also splits at commas by default.

Today the header check takes the number of direction cells, requires 360 divided by that count to be one of the horizontal steps, and requires the directions to be exactly 0, step, 2·step and so on. Anything else fails with "směry … nejsou po 30, 45, 60 ani 90°", listing the directions and cutting the list short with an ellipsis. The angle rows are followed by a small state machine. It demands 0 first, then a second angle that fixes the step, then every step up to 90. That is why a missing 60° row, a first row of 10°, or a jump from 0 to 45 each get their own refusal. The rule is sound for files we write, but it turns away every legitimate partial table a user saves from a spreadsheet.

I want each axis checked one value at a time. Each value must lie on some grid of its allowed steps (30/45/60/90 for directions from 0 to 330, 10/15/30 for angles from 0 to 90). It must rise above the previous one, and all values together must share at least one grid. Keeping a bitmask of the steps whose grid passes through every value so far makes this incremental. The mask lets me name the pair that breaks it, as in "směry 30° a 45° nejsou na jedné mřížce". For angles the message can cite the earlier row number. Doubles get "je tu podruhé (poprvé ve sloupci 3)" and descending values get "směry musí stoupat". Checking as the values come also means a ten-megabyte header of ";0" stops at the second direction with a duplicate message, instead of building a list.

Choosing the grid needs care. The tests say 0;180 lands on the 30° grid and 0;45;90 on the 15° grid. A full 0;90;180;270 stays on 90° with no notice, and 0,30,60,90 stays on 30°. So probably a grid the file fills completely wins, and otherwise the finest common grid is taken so no finer data is lost. The grid is then reported through a notice string, such as "Soubor obsahuje 3 ze 12 směrů a 10 z 10 úhlů". It goes through an optional out-parameter of readTableCsv and stays empty for a whole table. The tests seed it with "stale" to pin down that a full read clears it. The Czech z/ze choice depends on the number, so the counts 12, 4, 7 and 8, 10 must each read correctly. The English form also needs a translation.

Row width should still be checked against the directions the header actually has, not the grid. A part with two directions and three cells is refused as "3 buňky, tabulka má 2 směry". A header with no rows stays refused. The refusal cases for a first angle other than 0, a missing row, a second angle giving no step, an angle between steps and an early end have to go. The message tests in the other file must drop the missing-row case and gain the no-common-grid and partial-grid cases.

On the writing side, the writer quotes cells containing semicolons, quotes or line breaks, but not commas. LibreOffice splits at commas as well as semicolons by default, so "12,5" becomes two cells. I'll quote any text containing a comma too. The existing expected output changes for "12,5" and for the tab-and-comma cell.

Tests should pin down a round trip: write the sample table, clear the cell its steps do not show, read it back and compare, with an empty notice. They should add a 60°/15° full table and a set of partial tables: three directions of thirty, directions starting mid-circle, two opposite directions, angles of fifteen with gaps, a missing middle row, and neither zenith nor horizon. Each needs its notice text. I'll move the shared header constant above the read cases so both suites can use it.